Loading the animal list gets slow and eats memory on large farms. Every row is kept as a full set of ten separate Qt strings plus an icon. With a farm of a million animals, opening the screen or running a broad search builds millions of small strings, and most of them repeat the same sexes, states, dates, batteries and places. The list should load quickly and hold a large farm in a small, roughly constant number of bytes per row. What it shows, how it sorts (including column 0's icon-text ordering) and how the drop-down of codes behaves must stay exactly as today.

Right now `filas` runs the statement and, for each result row, `filaDe` builds a `FilaLista`. That is an icon plus a QStringList of ten texts. Some sharing is already in place. `compartido` returns a single copy of the known sex and state words. `TextosCompartidos` dedups batteries through a QSet, birth dates through a QHash keyed by the ISO text, and row and column numbers through a 256-entry table. Even so, every row still holds a QStringList with ten QString handles. The three codes (animal, mother, father) are fresh strings on every row. On top of that, each battery and date lookup first converts the SQLite value into a QString and hashes that, so the conversion cost is paid on every row even when the value has been seen before.

The fix is to stop holding whole rows at all. I'll add a `FilasAnimales` class, a `FilasCompactas` the list model can read cell by cell. It stores every distinct non-code text once in `palabras_`. Each row becomes a small struct: an offset into one `char16_t` block that holds the three codes back to back, three lengths, and a handful of `quint32` indices. A cell's QString is only built in `texto` when it is displayed. The model side already has `cargarCompactas` and converts rows to whole ones on demand (`propia`, `hacerEnteras`), so editing and column insertion keep working.

Reading gets its own `LectorFilas`. For each deduplicated column it keeps a map keyed by the raw SQLite value: a type tag followed by the int64 bytes, the double bytes, or the UTF-8 bytes. A value it has already seen gives its word index without any QString being made. I use an `unordered_map<std::string,…>` with a transparent hash so lookup can go through a string_view into a reused `clave_` buffer. Codes take a fast path. If the UTF-8 is pure ASCII, the bytes are widened straight into the letter block. Floats and non-ASCII codes go through QString. Blob values skip the cache entirely and are formatted every time. The icon and the row text depend only on (sex, state), so that pair is cached too.

Several edge cases need care. The "no place" test used to be `!esNulo(5) && texto(5) == "-1"`. It is now done by comparing the battery's word index with the index of "-1". A NULL battery is keyed by its type tag alone and gets the word of its text, so it still never matches. Placeless rows show "-" in battery, row and column. The column still becomes "T" only when the value is non-NULL and its integer is 0. Because the keys include the SQL type, an integer 5 and a text "5" are cached separately. Both format to the same text, and `palabra` deduplicates them into a single entry anyway. The Carga/Busqueda difference in the row text has to be kept exactly, because column 0 sorts by it. At the end I'll `shrink_to_fit` both vectors.

Other code needs updating along with this. `Carga::filas` and `buscar` now return `shared_ptr<FilasAnimales>`. `cargar` fills the codes via `codigo(i)`. `fila(codigo)` turns the first row back into a `FilaLista` with `fila(0)`. Callers that used to pass a vector into the model should probably move to `cargarCompactas`, and I'll need to check them. `agregarLetras` and `visto` rely on `Consulta` offering `tipoSql`, `utf8` and `real`, so that has to be added or confirmed.

Tests should pin down that every cell of a loaded row matches what `filaDe` used to produce. That covers the placeless "-" triple, the "T" column, dead animals getting the cross, the load-versus-search row text, non-ASCII codes, and NULL mother or father codes giving empty text. They should also confirm that the search drop-down lists farm codes followed by register codes, and that a compact list keeps behaving like whole rows through add, replace, remove, sort and column insertion.